The spin edit gets several things wrong in everyday use. Float values are shown as their binary form rounds, so 1.005 displays as "1.00" and a step of half the last place may leave the text unchanged. Where the locale writes dates as "15-03-2024", the minus is refused as a misplaced sign, so dates cannot be typed. Year-first formats step the wrong field. Non-Latin letters, and text committed by an input method, can get past the character filter. With the editor disabled, undo and word deletion still change the text. All of these should behave as the value reads.

Today the float text comes from FixedText, which hands the double to snprintf with "%.*f". That rounds the binary value, and 1.005 is stored just below 1.005, so it shows as "1.00" and 2.675 as "2.67". The date stepping in StepDate picks the field from the caret and then assumes field 2 is the year and the day is field 0 or 1, depending on MonthFirst. A "yyyy/mm/dd" format therefore steps the day when the caret is on the month, and so on. IsValidChar treats every '-' as a sign, allowed only at position 0 and only once. A date whose separator is '-' is refused as soon as its first '-' is typed.

The filtering gaps come from how characters arrive. WM_CHAR carries a wide code, and the filter works on char. A letter such as U+012D has 0x2D, the minus, as its low byte, so it probably gets taken for a sign toggle. An input method's commit string is probably inserted by QLineEdit directly and never passes IsValidChar. The disabled-editor refusal probably covers typed characters but not Ctrl+Z, or Ctrl+Backspace with an empty text, so those still edit. That part needs a look in RefuseEditingEvent.

For rounding I don't want to add an epsilon. That moves the error somewhere else. Instead I take the value to 15 significant decimal digits, which is what the double means as written. I then round those digits half away from zero with a carry through the digit string, and pass the C-locale result through the existing separator and thousands handling, now split out as LocalFixedText. The header comment on FloatToStrF should say this. For wide characters I narrow anything above 0xFF to '?', the way an 8-bit window would receive it, so the filter refuses it and beeps. I also ask for every character as its own WM_CHAR. TZozEzedEdit's HandleChar needs the same narrowing. IME commits get split into single characters and fed through the same path. For dates, the field's meaning comes from the order of Y, M and D in ShortDateFormat. A '-' in a date whose separator is '-' counts as the separator, not a sign.

The edge cases need care. -0.001 must read "0.00", not "-0.00", and the negative-zero check in the separator code already handles that. -0.005 must become "-0.01". 99.995 has to carry into "100.00". 0.05 at one decimal becomes "0.1", and 0.5 stays "0.50". A date text with no separator at all should step years wherever the caret is. In a plain number, '-' is still a sign, so typing it in the middle of "12" is refused. The 29 February year step keeps its value as before.

Enter also matters for the extended edit. It is not a value character, so it should reach OnKeyPress without a beep, or move focus when ReturnIsTab is set.

The tests should pin each of these down. There should be a table of float values against their shown text, plus a half-place step from "1.01" to "1.02". A dd-mm-yyyy date typed whole should give no beep and the right DateValue. The step table should gain year-first rows. Typing Cyrillic and U+012D should leave "12", and an IME commit of "7x" should keep only the 7, with exactly three beeps in total. The disabled-editor test needs an undo history first, so "2" is typed rather than set. After that, Ctrl+Z and a Ctrl+Backspace with no text must both leave "42".